The reaction table tests wire too much by hand. `loadedVariants` builds its own temporary folder and `AppState`. The eleventh-variant test creates its own check log, reaction draw and result messages next to the mail fixture. The missing-file case is a separate test that seeds a table only to show it gets cleared.

I want these tests to use the shared mail fixture's parts. "No file" should be just another row of the data table. Each row should also show that loading replaces whatever table was there before, for every kind, including errors. That way the tests stay short and agree with the other mail tests.

Today `loadedVariants` makes a `QTemporaryDir` and an `AppState` pointing at it. It writes the row's text as CP932 into velmio.tbl, calls `LoadReactionTable`, and compares the ExistMail and NoMail variants as "CG/Align/Wave/Msg" strings. `missingFileLeavesNoVariants` sets `state.reactions` to `test::OneVariantTable()`, loads with no file present, and checks that all three `kinds` are empty. `elevenVariantsReuseTheKeysOfVariantOne` already uses `MailFixture`, but it builds `CheckLog`, `ReactionDraw` and `ResultMessages` itself. So there are three ways of setting up the same thing.

The fixture is becoming the one place that owns a real check and its parts. It gains a check log, a draw, result messages and a mail count. It also fills `state.reactions` with one variant per kind in its constructor, so `OneVariantTable` goes away. That helps here. If every row starts from the fixture, every row starts from a non-empty table. Each comparison then also proves that loading replaces the old variants instead of adding to them. The missing-file test becomes a "no file" row expecting empty lists. I'd rather fold it in than keep a special test that sets up its own seeded table.

To tell "no file" apart from "an empty file", I use a null `QString` for the row. The loading helper writes velmio.tbl only when the text is not null. An empty but non-null string would still write an empty file, which is a different case. The helper calls `QVERIFY` on the file open. In a void helper that only returns from the helper, not from the slot. QTest still records the failure, though, and the comparisons after it would fail too, so that is acceptable. I also add a check that the Error kind comes back empty for every row. None of these files has an Error section, and the fixture seeds one Error variant. That covers what the old test checked by looping over `kinds[0..2]`, and it does so for every row.

The formatting of a variant moves into one helper that takes the table and a kind. The separate `Text` and `Texts` pair go. The slot bodies go inline in the class, after the helpers. The includes for reaction_draw, app_state, check_log and result_messages can be dropped from this test, probably because the fixture header brings them in. That needs a check when building. I also need to search for any other user of `OneVariantTable` before it disappears, and for callers of the fixture's `run` and `log` arguments, which are being dropped.

The eleventh-variant test keeps its logic. It steps the clock from 9:00 in 997 ms steps, under 600000 ms, until `Draw(11)` returns 11, then calls `ExistMailReaction(2)` on the fixture's results. It expects "picture 1", "wave w1.wav" and the line ending in "2m1". The fixture now also turns on `LogMode`. The expected shell calls only cover picture, wave and say, so logging should not affect them, but I will watch that.

The tests should pin down the following. Cnt is per kind. The tenth variant reads the keys ending in 0 and the eleventh wraps to those of 1. A negative or non-numeric count lists nothing. Unusable variants are skipped. A missing wave and message become empty. A missing file, like any load, leaves nothing behind from the previous table.